The fault-injecting file services used in tests no longer match the real interface. Set-asides have become plain moves with a role, and a set's changes are now kept in a record held by a single writer. Tests need to plan faults on those moves and on the record's writes, so that rollback and recovery can be exercised.

Today FaultyFiles overrides SetAside and hands back a wrapped set-aside file. Its moves count as SetAside and Restore, and Remove covers Discard, Drop and Remove. The interface now drops the set-aside handle in favour of Rename with a MoveRole, and adds a held intent record, IsLink and TemporaryBeside. The wrapper has to follow. I keep the existing SetAside and Restore operations rather than adding new kinds, so planned faults keep their meaning. A Work-role rename counts as SetAside, named by the file moved. A CleanUp-role rename counts as Restore, named by the name it gets back. Remove no longer covers Drop.

IsLink and TemporaryBeside only look, so they forward to the real services. The record's writes get a new Record operation. Tests should pin down three things: a fault planned on Record reaches the record's writes, a CleanUp rename can fail, and an interruption does not fire during a CleanUp rename.